The settings screens are hard to use from the keyboard or with a screen reader. In a segmented picker, Tab reaches only the checked segment, so the other choices can't be reached without a mouse. A screen reader announces the segments as plain buttons with no checked state, not as a set of choices. Rows that are created later, such as the chat rows, fall into the wrong place in the Tab order instead of coming just before the control below them. Every segment should be a Tab stop, should be read as a selectable option with its state, and should report the user's choice however it was made. Tab should walk the rows in visual order.

Today SegmentedPicker puts its SegmentButtons into an exclusive QButtonGroup, using each segment's position as its id. current() returns checkedId() and callers listen to the group's idClicked(). An exclusive group changes keyboard focus: Qt leaves only the checked button as a Tab stop and moves between the others with arrow keys. Someone tried to fix that with a SegmentButton::focusInEvent override that calls QWidget's handler directly, but the comment's promise that every segment stays a Tab stop probably doesn't hold. The skipping happens in QAbstractButton's focusInEvent, which resets the Tab focus policy of the group's buttons, not in focus-chain navigation. The group is the cause, so the group has to go.

Without a group I need exclusivity myself. Each segment's toggled signal can drive it. When a segment turns checked, I uncheck the others under a QSignalBlocker so their toggles don't recurse, then emit a new chosen(int) signal. That signal fires for a click, Space, or a screen reader's toggle action, because all of them pass through setChecked. A group also stops a click from unchecking the checked button. I get the same result by overriding nextCheckState so it only ever checks. setCurrent becomes simpler: block each segment's signals and set it checked when i == index. An out-of-range index leaves none checked, which earlier needed the group's exclusivity toggled off and on. current() scans for the checked segment and returns -1 when there is none.

For screen readers, SegmentButton should also derive from the project's AccessiblePresentation and report RadioButton as its role, its title as its text, and isChecked() as its checked state. That way a reader hears "radio button, checked". The header then includes Theme/AccessibleWidget.h and drops the QButtonGroup forward declaration and the group() accessor. Callers that connected to group()->idClicked need to move to chosen(). I'll have to find them. Since chosen() also fires on keyboard and accessibility activation, those handlers must tolerate that.

The second need is tab order for dynamic rows. Rows such as ChatRow, which is now focusable, are created after the controls below them, so they land late in the focus chain. I'll add a header template, focusBefore(anchor, rows). It walks back from anchor's previousInFocusChain and skips widgets that can't take Tab or that sit inside the rows, which gives the last real stop before the rows. If that walk comes all the way back to anchor, it does nothing. Next it collects each row, if it takes Tab, followed by its Tab-focusable descendants in chain order. Finally it chains previous → stops → anchor with QWidget::setTabOrder. This needs <algorithm> for std::any_of. Skipping the rows' own widgets matters: otherwise previous could be a row and the chain would loop.

Edge cases: an empty rows list just reattaches anchor after previous. Rows that take no focus themselves still expose their children. The function must be called again whenever rows are rebuilt, since dropAbsent deletes some and new ones appear.

Tests should pin several behaviours. Tab visits every segment, not only the checked one. Clicking the checked segment keeps it checked and emits nothing. Clicking or pressing Space on another segment emits chosen once with its index and leaves exactly one checked. setCurrent emits nothing, and with -1 or an out-of-range index it clears every segment. The accessible role of a segment is RadioButton with its checked state set. A screen-reader walk of each screen should find no reachable but unnamed control, and Tab should go through rows in order right before their anchor.